When the user keeps the leftover database backup and the approved courses are not loaded, the notice puts the backup path at the end of the sentence with a period after "_BAK". The box can cut the path off, and the period looks like part of the file name. The path should appear whole and exact, the same way the earlier question shows it.

In CaricaCorsiApprovati, when CopiaSicurezzaSostituibile(gPathDB) returns false, the notice runs the sentence straight into gPathDB + "_BAK." on one line. A long path wraps badly or gets cut off, and the closing period sticks to the file name, so the user cannot copy or search for it exactly. The preceding question probably already puts the path on its own line, so I match that. I end the sentence at the colon, add crlf, then the path with "_BAK" and no period. The icon, buttons, title and Rinviata return stay as they are.

The operators and applications update in copiaPrecedenteSostituibile has the same layout, so I change it the same way. I also reword it to "si è scelto di conservare", because that path is reached when the user chose to keep the copy. Its trailing crlf lines and the follow-up sentence stay. Both tests must expect "precedente:\r\n" followed by the path and no trailing period.